The training drill class exposes several accessors that say the same thing in different ways: whether the drill is over, how many slots a series shows, which question a slot holds, and how to change the threshold. Callers in the training screen, its tests and the benchmark each pick a different route to the same fact, which makes the class harder to read and maintain. I want each fact reachable one way only: no separate "finished" flag, no threshold-only setter, no per-slot index lookup, and the shown-slot count no longer part of the class itself. Behaviour must not change.

Today `Drill` has `shown()`, which returns the smaller of `m_questions.size()` and `kSlots`. It also has `finished()`, which just checks whether `m_questions` is empty. It has `questionIndex(slot)`, which reads `m_slotQuestion` at that slot, and `setThreshold(text)`, which does the same threshold assignment that `setCriterion` already does. Each of these repeats something the public interface already gives: `questions()`, `slotQuestions()` and `setCriterion`. Callers mix them freely. Some tests use `questionIndex`, others compare against `slotQuestions()`, and `thresholdEdited` in `Training` uses the threshold-only setter. I want to remove the duplicates so there is one path to each fact.

The shown count is the one thing worth keeping a name for. It appears in `drawSeries`, in `correct`, in `record` and in the tests. Since it depends only on `questions().size()`, I will make it a free inline function in the header, taking a `const Drill&`, instead of a member. That keeps the class surface limited to what needs private access. I could keep `shown()` as a member, but nothing about it needs the internals. Inside `Drill` the loops call it on `*this`. Nothing in those loops changes `m_questions.size()`, since elimination only sets a flag, so calling it on every iteration gives the same bound as before.

`questionIn` will index `m_slotQuestion` directly instead of going through `questionIndex`. The seconds-criterion elimination in `correct` does the same. An empty slot still reads as -1 through `slotQuestions()`, so the check in `answerLostFocus` becomes `slotQuestions()[slot] >= 0`. The places that used `setThreshold` change to `setCriterion(criterion(), text)`. I should confirm that `setCriterion` only stores the criterion and the threshold, so that passing the current criterion back in has no side effect. The places that used `finished()` change to `questions().isEmpty()`. The remaining callers also need updating: the `answerEverySlot` and `answerRight`/`slotShowing` helpers, the benchmark, and the series tests.

The tests should pin down a few things. With four questions loaded, a drawn series shows four slots and slot 4 reads -1 in `slotQuestions()`. A threshold set through `setCriterion` with the unchanged criterion still drives elimination over repeated series. The drill's question list ends empty once every question is eliminated. The existing draw-determinism and per-slot verdict checks should pass unchanged through the new accessors.